When RENUMBER fails part-way, it tries to restore each table from a saved copy. That restore can itself fail and leave the linked tables half renumbered and inconsistent. A failure should leave every file of every table exactly as it was, so the linked tables are changed together or not at all.

Today `Renumbering::run` keeps a copy of each table in a private folder before its first write and then edits the real table in place. On failure, `put_back` copies the saved files back over the tables and ignores any error from `copy_file`. Only the .dbf is copied, so a heap or memo file that was changed is not restored. A failure during the put-back itself leaves tables partly renumbered. Instead I mean to do all the work in working copies inside the private folder, copying the .var, .dbt, .fpt and .dbf that exist. At the end the copies replace the originals through `db::replace_all`, which swaps them all or none. If that fails, the error reported includes the system's error text.

Because nothing is restored any more, the header comment and the message a caller sees should say that every table is as it was, not that it was put back. The existing renumber test, which uses a bogus sub.dbf, should look for the new wording and check that the bytes of protoet.dbf and rootet.dbf are unchanged. A failure-injection test that fails each file operation in turn should confirm that the set of files and every file's bytes match the state before the run.